The maker-name label in the start dialog has the object name "maker_name". Other static controls built from the dialog layout seem to follow a "control_N" or "static_N" pattern. The maker label should use the same name as the rest of the layout-built controls, "static_6", so that tests can find it the same way.

The layout test collects the object names of the dialog's seven children in order. It expects "picture_129" to be followed by "maker_name" and then "control_1". It also looks the label up by "maker_name" to check that it reads "Norvale Instruments". The new library test already looks up the maker label as "static_6" and expects "Library Layout". So the dialog is probably built generically from layout data, where an unnamed static control is numbered "static_6". Keeping a special hand-picked name for that one label would clash with the generic naming.

I only need to update this test. The name in the ordered list becomes "static_6", and so does the name in the findChild lookup. The order, the count of seven, and the expected text "Norvale Instruments" stay the same. The test should still confirm that the maker label sits between the picture and control_1, and that the built-in layout fills its text.